The scrap's text is gathered by walking the document piece by piece through lmTextFromOffset. A TODO there says it should go through lmCopyText with criteria 0 instead, so that there is one shared path for copying text. The comment on the clipboard format candidates also needs to say why Rich Text Format is still left out, and what reading it will involve once its import works. Clipboard copy and paste in the edit control now depend on this text being correct.

ScrapText today takes a DocLock on the scrap and loops from offset 0 up to doc->text_size. Each pass calls lmTextFromOffset, appends however many characters are available, and releases the block with UnuseMemory. It stops early on a null pointer or a non-positive count. That duplicates what lmCopyText already does, and the TODO asks for it. I'll build a select_pair covering 0 to lmTextSize(scrap) and call lmCopyText with criteria 0. If it returns nothing, I return an empty vector. Otherwise I size the vector from GetMemorySize of the copy, memcpy under a MemoryLock, and DisposeMemory the copy. I'm assuming GetMemorySize counts 16-bit units, not bytes, since the copy is sized in characters. That needs a check against lmCopyText. The empty case skips the lock so that no zero-length data pointer is touched. The DocLock is no longer needed here.

The ScanFormats comment is out of date. Rich text is excluded because its import answers 776, and since it ranks above plain text it would win and produce nothing. I'm recording how it should be read later: as kind 4, a copy of the block imported with lmImportFileFromC kind 2, with the embed procs installed as for kind 1. A test should copy a selection, paste it at the end after Ctrl+End, check that the text equals the answer plus the copied part, then undo and check that the answer is back.